The CSV and ASCII output links lose track of their table and file series. The header declares no shared state for the saved spectrum name, the CSV file path, its blocks, or the ASCII series folder, base name and next file number. As a result, continuous measurement and the SAVE button cannot keep appending to the open table. A reconnection also wipes the column count of a CSV table that is still open. The links should keep their place across these events, and tests should be able to check that.

Right now the header exposes iCSV, iNumOfCSV, iCSVhandle and related flags, but nothing about where the CSV table lives or which blocks it holds. Nothing records the ASCII series either. InitVariables resets iNumOfCSV to zero on every call, reconnection included. So after a reconnect the open table appears empty even though iCSV and iTableOpen stay at 1, and the next column probably overwrites or misaligns existing data. I'll declare the link state as externs next to the other export globals, so the link code and the tests can share it. That state is cNameSpectrum, cCsvPath, iCSVlastMode, iOneLast, iCSVlastSpec, iCsvSpecRows, cDatDir, cDatFile and iCapFileNr. I'll define them zero-initialized in the globals file. Keeping them as globals matches how the rest of this state is held.

In InitVariables I'll move the iNumOfCSV reset inside the reconnect == 0 branch, with the other link flags. The reconnection test should then expect the open table's columns, 4, instead of 0. A new test should drive the CSV link through the menu and continuous mode. It should check one column per tick, the menu dimming, and the CSV LED.